BandLevels turns band edges into spectrum bins with its own private truncation helper, while Algorithm_VUBP owns the rules for band edges. Two copies of this conversion can drift apart and map the same band to different bins. BandLevels should use the single conversion defined by Algorithm_VUBP, so that both always agree on which bin an edge falls in.

Today the BandLevels constructor computes the bin width as sampleRate / (2 * n). It divides each band's low and high edge by that width and passes the result to a file-local toBin. toBin throws std::out_of_range with "Algorithm_VUBP: band edge is not a valid bin" unless the position is strictly between -2147483648.0f and 2147483648.0f, and otherwise casts it to std::int32_t, which truncates toward zero. The error text already names Algorithm_VUBP, so this rule belongs to that algorithm and is only copied here. I want one definition, exposed as a static Algorithm_VUBP::edgeBin. I will drop the anonymous-namespace helper and include Algorithm_VUBP.h.

edgeBin has to keep toBin's behaviour exactly: NaN and out-of-range positions throw, and everything else truncates toward zero. The range checks against count after the call stay the same, so a slightly negative fraction that truncates to 0 still counts as a valid start. I still need to check that Algorithm_VUBP.h does not include BandLevels.h in a way that creates a cycle. Tests should cover fractional edges, an exact bin boundary, and a NaN or huge edge throwing out_of_range from edgeBin, and should confirm that BandLevels still produces the same bins as before.